The Dovecot-backed mailbox test carries its own hand-written implementation of the mailbox event interface, which only counts a few things (statuses, rows, stored downloads, deletions, dropped marks) and ignores the rest. Every change to the event interface means editing this private copy too, and its counters describe events differently from how other peek tests describe them. I want this test to use the project's shared recording event sink instead, and to express the same expectations: nothing deleted, nothing downloaded, two marks dropped with the "mailbox changed" status, and three rows remaining.

Right now the test in MailboxDovecotTest defines CCountingEvents, a full override of CMailboxEvents in which most callbacks are empty. It keeps statuses as a vector of strings, rows as HeaderRow records, and three integer counters: stored (incremented only when a download result reports stored), deleted, and dropped. The test MarksOnAMailboxChangedByAnotherClientAreDropped runs two peeks, the second after another client changes the mailbox, and checks that both marks are dropped rather than applied.

The problem is maintenance rather than behaviour. This class mirrors the whole interface, so any new or renamed callback breaks the integration test build even though the test does not care about that event. There is a recording sink in peek/recorded_events.h that other tests probably already use, and switching to it removes the duplicate and makes this test speak the same vocabulary. I would rather adopt that sink than trim the local class or add a lightweight base with default no-ops, because the shared one already records everything and the assertions can be phrased against what it keeps.

The expectations need translating. The sink apparently records a chronological list of lines rather than a separate status vector, keeps downloads as a collection, and dropped as a collection of row ids. So "deleted == 0" becomes "no line contains 'deleted row'", which relies on the recorder's text for a deletion event; I should confirm that wording in the header. "stored == 0" becomes "downloads is empty", which is slightly stricter: the old counter ignored download results that did not store, while now any download callback at all fails the test. That is what I want, since a dropped mark should not attempt a download. Dropped becomes a size check of 2.

The status message is the subtle part. Previously it was the last status string. In a single line stream, later events such as the peek finishing or leaving busy state probably append after it, so the drop message lands at the second-to-last position. I should check the recorder's ordering to be sure that index is right; if it proves fragile, a Contains(HasSubstr(...)) over lines would be the fallback, but the positional check also pins that the message comes right at the end of the run.

The first peek uses the same sink, and its rows must still expose record fields like row_id, message_number, identity and connection, since the deletion and download plans are built from them. The row count assertion of three stays, as does the check that the fifth message's file was never written. New matcher usings (Contains, IsEmpty, Not) are needed, and the local class is deleted outright.